With several USB update devices attached, `verdane-cli flash` has no way to pick one. It also always trusts the written image without reading it back before the printer is told to boot it. Users need to choose the device and to skip read-back when they want to. Contradictory option combinations should be refused up front with a clear message.

The header is the command interface. Today FlashOptions carries the file, the route, a serial `port`, the applet folder, the wait time and quiet. There is no field that names a USB update device, and no field that says whether to read the image back. I am adding a `device` string, holding the path the way list prints it. I am also adding a `verify` bool that defaults to true, so the read-back happens unless the user asks otherwise with --no-verify. Keeping both as plain fields on the struct fits how the CLI11 setup in main binds every option.

Adding `device` creates combinations that make no sense. --port together with --device names two different printers. --port does not go with --route usb, and --device does not go with --route samba. I want these caught once, before RunFlash starts, rather than deep inside the routes. So a FlashOptionsConflict function returns an optional stderr line, and main exits with kExitUsage when it gets one. The same check also rejects a --wait value that is not finite. Tests should pin down each conflict pair, the non-finite wait, and that a plain default set of options yields nothing.